With libheif older than 1.19, an HEIF file whose grid data claims a size far larger than the picture's own stated size still gets a grid that large built, past our memory budget check. Such a file should be refused as too large, not allocated.

Right now decodeHeif checks the picture's size with budget.allowsPicture and then trusts libheif to decode. On libheif before 1.19 the grid's output image is sized from the grid's own data, not from the picture's ispe. So a small picture, for example a 65×49 one that libheif 1.15 stores as a one-tile grid, can claim 60000×60000 in its grid data. Our budget never sees that number. The 1.19 path has its own Grid handling, so this only matters under the older-version branch.

Before decoding, I'll cap the context with heif_context_set_maximum_image_size_limit. The cap is the larger of the ispe width and height, but never below 4096 so a small picture's tile still fits, plus 64 for coding padding. Parsing the grid data myself would mean duplicating libheif's format handling. The test rewrites the grid's width and height in idat with withGridSize and expects tooLarge.